When saving a plan fails because DeskData.db is read-only, as on a locked or write-protected folder, the operator only sees the generic "save failed" notice. Nothing says why, so they cannot fix it. After the generic text, the notice should say that DeskData.db is read-only, or that another program has it locked, so the operator knows what to fix.

Right now the plan panel's save path turns every failed save into the same notice, built from kSaveFailedText. The repository only reports PlanStatus::Failed plus an error string meant for the log, so the panel cannot tell a read-only file from any other failure. I want the repository's result to carry the kind of refusal: read-only, locked by another program, or none. The panel can then ask for a saveFailedMessage variant that takes that refusal and appends the reason after the generic text. Parsing the error string in the panel would be brittle, which is why the kind belongs in the result. The locked case should be covered by a repository test, which already holds an exclusive transaction.

For the panel test I want a program folder whose DeskData.db is freshly created and then made read-only through its folder, matching how the program finds it on a protected share. Some environments cannot make a folder read-only, for example when running as root, so the test needs to skip there rather than fail. The test should save a plan, take the last notifier text, and check that it starts with kSaveFailedText followed by "\r\r" and contains "DeskData.db 是只读的". That pins both the order and the exact reason wording.